The speech reading of formulas is ambiguous when a field of a nested formula holds a sum or another expression of several terms. For example, a power with exponent n+1 reads as "2 to the power n plus 1", which is also how 2^n + 1 would be read. Nested fields with several terms should be read so that a listener can tell where they begin and end. Single numbers, signed terms and fields that are already bracketed should still read as they do now.

At the moment QFormulaSpeech::readField reads a field's items as a flat run of words and only adds the empty-field word for nested formulas. So the fraction [Дробь|1+x|2]+3 reads as "1 plus x over 2 plus 3", and nothing marks where the numerator stops. My fix is to speak the bracket words "open bracket" and "close bracket" around a nested field, meaning path.size() > 1, when that field is compound. I take the words from the same operator table used for "(" and ")" so they match how typed brackets are read. Bracketing every nested field would turn "x squared" and "root of degree 5 of 32" into noise, so I only add brackets when a check says they are needed.

The check, isCompound, needs more than one item. The items must not all be letters and digits that join into one word, and a leading + or - sign does not count against that, so "-2" and "23" stay plain. The field must also not already start with "(" and end with ")". The close bracket goes after addStop so that stops stay inside the field.

The tests should cover three cases. The first is the existing power of a sum, whose expected reading changes. The second is a sum in a fraction numerator followed by "+3" outside the fraction. The third is a root of a sum. "absolute value of minus 2" has to stay unbracketed.